When I compare an installation against a show in the compare panel and press Send, a changed cabinet that belongs to a group is sent on its own. The rest of its group is never told, so the group's cabinets can drift apart. A show entry edited by hand so that it no longer matches its group is also sent without any warning.

Send should treat a group as one unit. It should give the group its settings once and read every member back. A cabinet that ignores group frames should still end up holding the group's settings. Before anything is sent, the confirmation question should name any show entry that disagrees with its group.

Today the panel sends cabinet by cabinet. The existing test edits one EQ gain on 2/1, and the Send confirmation asks "to 1 cabinet?". The rig then receives exactly one snapshot, addressed to 2/1. In the "differences only" view, that one row ends up as "2/1", "Main R 5", "B", "verified". In the rig's installation 2/1 sits in group B of line 2 along with other cabinets, so sending only to 2/1 ignores the fact that the group is meant to share settings.

The behaviour I want comes from the engine and the group agreement code. A group gets one snapshot, addressed to its highest cabinet, and every cabinet in it is read back. The settings sent are the show's entry for the group if there is one, and otherwise the highest cabinet's entry. So this test changes. The question becomes "to 4 cabinets?". The only snapshot goes to "2/3". Afterwards all four rows show group "B" and "verified". Member names differ from row to row, so I compare only columns 2 and 3 of each row instead of whole rows. I rename the test to say the change is sent once to its group. The checks that polling pauses during the send and resumes afterwards stay as they are.

The swallow-echoes test relies on 1/1 and 2/1 being sent separately, so that the one that fails can be sent again alone. Under group sending, 1/1 would pull in its whole group, so the test would no longer be about a single cabinet. I give those two cabinets groups of their own, 10 and 11, before the show is taken. That keeps the test's intent, and it follows the rule the conflict text gives: to keep a cabinet apart, give it a group of its own first. The engine tests do the same thing through a setApart helper.

I also want a new test for the awkward cases together. In the show, every group A entry on line 1 gets EQ 3 gain set to 30. The group entry is set from 1/3. Then 1/1's own entry is overwritten with 44, standing in for a hand edit, and the rig's 1/2 is set to ignore group frames. With all of that in place, four rows differ. Send should ask once, say "to 4 cabinets?", and include the exact line saying the show holds other settings for 1/1 than for its group, in EQ 3 gain. The snapshots should go to "1/3" for the group and then to "1/2" alone, because 1/2 did not take the group frame. I pin that order.

The report should start with "Every cabinet sent to holds the show's settings.". It should say that 1/1 was verified against group A's settings, not its own entry. That wording matters: otherwise the user would see "verified" next to an entry whose 44 was never sent.

Finally, I check the rig itself rather than only the panel. For each of ids 0 to 3 on line 1, I fill a snapshot from the cabinet's user settings and expect EQ 3 gain to be 30, and I expect the cabinet's group to still be 1. Sending a snapshot to a lone cabinet must not take it out of its group. The constant for that byte is derived from kBandBase and kBandStride, so the test follows the preset layout rather than a hard-coded offset.